The report preparation code has some loose ends that make it harder to read and that draw compiler warnings. The constructor of the group-run helper takes a parameter with the same name as the member it fills, so the parameter shadows the member. The step that finds where a data band's rows come from hands back its data set and the "already being iterated" flag through reference out-parameters next to a bare true/false, which is easy to misuse. An include also looks unused. I want these tidied with no change to what any report prints.

Today `Preparation::GroupRun::GroupRun` takes `const DataNode& node` and initialises the member `node` from it, then sizes `values`, `keeps` and `rows` from `node.groupHeaders`. It works, because in the initialiser list the unqualified name is the parameter, but it shadows the member and trips a shadowing warning. Giving the parameter a distinct name such as `dataNode`, in both the declaration and the definition, ends that without touching behaviour.

`BindRows` currently clears `ds` and `current`, then fills them in and returns a bool: true with a null data set when `state.rowCount > 0`, false for an unbound band, false after recording a problem when `values_.FindDataSet` finds nothing, and otherwise `!ds->Eof()` after calling `First()` unless the data set is one a band around this one is already going through. The caller, `PrintData`, declares two locals just to receive these. I'd rather return `std::optional` of a small struct that holds the data set pointer and the flag: a fixed row count yields a default value (null data set, not current), every "no rows" case yields none, and the caller unpacks the pair into const locals. I prefer this to returning a `std::pair` or keeping the out-parameters because the name of each field says what it is, and an empty optional cannot be mistaken for a usable result. The header comment moves onto the struct and the function. While I'm in the header I'll also tighten the comment on `ChangedGroup` so it says it returns `Count()` when no group changes and that it keeps the row's values for the next row.

Edge cases to keep exact: the data set pointer used to be left set when the data set was at its end, but the caller returned at once, so dropping it changes nothing. The problem message text for a missing data set stays word for word the same. `First()` still runs only when the data set is not already in `iterating_`, and `PrintData` still pushes onto `iterating_` only for a non-null data set that is not current. The file now uses `std::optional`, so I need to check that `<optional>` reaches it, through the header or directly. The `report/Expressions.h` include probably has no remaining users here; I'll drop it and let the build confirm that.

Tests should pin down unchanged output: a band with a fixed row count prints its rows, an unbound band prints nothing, a band naming a missing data set adds that problem and prints nothing, an empty data set prints neither header nor footer, and a detail band on the master's data set leaves the master's position alone.